When a running batch needs to ask the user something, its worker thread currently picks the dialog's parent window itself. That reads main-thread widget state from another thread, and it can choose a stale window. The question should be parented correctly and never touch window state off the main thread.

Right now `askOnMainThread` runs on the batch thread. Before posting the question, it reads `progress_` and `parent_` there and builds a `QPointer<QWidget>` from whichever one is set. Those widgets belong to the main thread, so the batch thread is inspecting them while the main thread may be creating or deleting them. The choice is also fixed at post time. If the progress window appears or closes before the task runs, the question ends up attached to the wrong window, or to nothing.

I'll stop capturing any window. Inside the posted task, which runs on the main thread, I look up the running job with `runningJob()` and take its progress window, or its parent if there is no progress window. The task still holds nothing of the job itself, because the job may be gone by then. In that case the lookup yields null and the question is shown without a parent. The `abandoned` snapshot and the 50 ms polling loop stay as they are, so an abandoned job still answers false without asking. A useful test would start a batch, trigger a question, and check that the dialog's parent is the progress window. It should also check that deleting the job before the task runs leaves the question unparented and causes no crash.